Two routines in this file, the one that builds meshes immediately and the one that gathers pending mesh work, each walk the node tree with their own copy of the same bookkeeping: skip nodes without geometry and visit each shared geometry only once. That duplication invites the two to drift apart, especially now that many segments share one unit geometry. I want that "each distinct geometry once, in walk order" rule to live in one place, with no change in behaviour.

Today `makeMeshesNow` keeps an `unordered_set` of geometry pointers and a `make` lambda that returns early on a repeat. It then walks the tree and calls `make` for each node that has a geometry. The `MeshPreparation` constructor keeps its own set and folds the same membership test into one long condition, together with its `Instanced` and `meshPending` filters. Both walks always return true, so they visit the whole tree. Sharing geometry across many nodes is becoming common, as line segments now reuse one unit cylinder, so this dedup matters more, and two hand-written copies of it are a liability.

I'll put a small template in the anonymous namespace that walks from `root`, skips nodes without geometry, and calls a callback with the `shared_ptr` the first time each geometry is met. Both callers then hold only their own logic. A shared pointer suits `MeshPreparation`, which stores it in `pending`, and `makeMeshesNow` can dereference it. I'm not adding a filter parameter, because the filters differ per caller and belong in their callbacks.

I need to keep the order exactly as it is. In `MeshPreparation` the geometry is marked seen before the `Instanced` and `meshPending` checks, and the helper does the same. Instanced geometry still counts as seen in both routines, and `makeMeshesNow` still meshes an instanced geometry's prototype rather than the geometry itself. A null root still returns early before the helper runs. Tests should check that a geometry shared by several nodes is meshed once and added to `pending` once, that the `meshWork` total counts it once, and that geometry-less nodes are skipped.